Newer MT4 builds keep the order log in a data folder under the user's roaming folder or in MQL4\Files, not in experts\files. The relay should read orders from wherever this MT4 actually keeps them, and Settings should show that place. Startup loading must still read nothing and write nothing when a run repeats the same login date.

The startup-load test's fault hook decides that something was "touched" only when the path holds "MT4" or "TempClose". Now that the orders folder can be outside the MT4 tree, a write under another name or in another place would go unnoticed. So I count every step that is not FileStep::Read, wherever it lands, plus any read of a path under MT4. Reads elsewhere are still allowed, probably because finding the orders folder means looking at the roaming data folders. I still need to check that this test's relay resolves to a folder under MT4, or the read half of the check proves nothing.

The junk line "   1234567   " in kLogAtLogin only covers short noise. I am replacing it with "   1;2;3;O   ". Its fields read like an open order from before the login date, but the line is too short. That pins down that a short line is dropped even when it looks like a valid order, so the rebuild cannot pick it up as a known order.